The analyser simulator cannot yet stand in for the instrument when the program chooses class C assessment by waveform. A "K:L,…;" command is ignored, so the frames still carry class A readings and a class A harmonics block with no phase-angle data. The new class C tables therefore have nothing realistic to show. I want the simulator, after "K:L,mA;", to report a small class C load until another "K:" command ends it. Its status readings, its limits class, and its blocks L with the phase-angle groups and verdicts should all look as the instrument sends them.

Today `execute` deals with range locking and "M:R", but nothing matches the letter 'K', so a class selection leaves the simulator unchanged. `currentFields` fills the readings from the usual source and only rescales the fundamental and total harmonic currents on ampere ranges. For block L, `buildFrame` always uses `harmonicsBlock`. That block builds 40 class A tokens in four groups (limit, filtered, average at 0.98, maximum at 1.05), pads the token area to 1123 characters, then appends 'R' and 40 pass or fail marks. The display side now has class C tables that expect phase-angle data, so the simulator has to produce it.

For the command, I set `classC_` when the first argument is "L" and clear it for any other "K:" command. I split the text between "K:" and the trailing ";" on commas, and a second field, if present, becomes the basis in milliamps. Without one the basis is 0, meaning the analyser takes the fundamental. While class C is on, `currentFields` overrides the readings from a stored `ClassCLoad` that tests can replace through the setter.

The fundamental and power wobble on an eight-step cycle indexed by `frameNumber_`, so "M:R" restarts the wobble as it already does elsewhere. Currents use a unit of 0.001 with 4 decimals on ampere ranges, otherwise 1 with 1 decimal, matching the existing rescaling. Limits class is "L". Class value 1 is the fundamental in amperes, and class value 2 is the basis, or the fundamental when no basis was given.

For the block, I could add parameters to `harmonicsBlock`, but the class C block differs too much for that. Its limits are power-related, in mA per watt times the load's power, odd orders only. Its 40th token is computed, not a fixed entry: it is the root sum square of the odd orders 21 to 39, with a zero limit. The marks are all "-", followed by a comma and then the "B", "E", "P" and "W" groups. What both blocks do share is writing a token's four values and laying out the padded token area. I will pull those two pieces out as `setToken` and `tokenArea` and have `harmonicsBlock` use them, keeping its output unchanged. Each phase group is its letter, a comma and its four fields truncated or padded to 24 characters. That keeps the letters at columns 1274, 1300, 1326 and 1352 even if a test supplies long strings. The verdicts are cut or padded to three characters, padding with "1".

The head's column 3 must read "2" on class C blocks L only, not on other frames. So I will change it on a copy of the fields in `buildFrame` instead of inside `currentFields`. The supply-check block Q keeps priority, since it is tested first. I also need the header to declare `ClassCLoad`, the setter, the `classC_` state, a `classCByWaveform()` accessor and the new static block function.

Tests should pin down several things. "K:L,100;" must give class value 2 "0.1000", while "K:L;" falls back to the fundamental, and "K:A;" must restore the class A readings and block. Column 3 must be "2" only on blocks L. The phase-group letters must sit at their columns, along with 'R' and the comma before 'B'. The 40th token must be the root sum square of the odd orders 21 to 39. Ampere ranges must scale the tokens and readings. Finally, the class A block must come out byte for byte as before.